Today the quality measures for a halftone, PSNR and SSIM, do not catch banding. On a smooth gradient, a stretch printed with a single level while the source keeps changing leaves a visible flat band, yet the scores barely move. We need a number that reports how badly a halftone's tone drifts column by column along a standard ramp, so banding can be measured and tested.

The header offers PSNR and SSIM of a level plane shown through a LevelGrays against its gray source. Both average over the whole picture and look at local structure, so a band of wrong tone spread across many columns scores about the same as ordinary dither noise. What I want is a column-wise tone check. I take each column's mean in light, not in gray codes, so the dither averages out the way the eye sees it, and encode it back to a gray value for both source and levels. Then I take the absolute difference per column, average it over windows of `columns` columns, and report the worst window in gray levels. A window, rather than the single worst column, keeps one noisy column from dominating while a real band still stands out. Defaults are kUsualGrays and 16 columns.

Edge cases: a picture narrower than the window is one run, and width 1 would divide by zero in ramp's formula, so that needs a guard. I also add a ramp generator with the exact rounding written down, so tests and callers measure on the same input. Tests should show that the ramp is 0 and 255 at its ends, that the levels of a flat stretch give a large score, and that a good halftone scores near 0.